After a stream is decoded, the source file is not left directly behind the stream's last byte: bytes read ahead for decoding are lost, so whatever follows in the file is read from the wrong place. A source opened with a byte limit should also stop at that limit rather than read into the data that follows.

The decoder reads input through a refilled buffer (inputBuffer, inputNext, inputAvail) and keeps bits in bitBuffer/bitCount. ResetSource clears the source, and inputLimit bounds it. Lookups ask for a whole table width of bits, so at the end of a stream the bit buffer can hold whole bytes that belong to whatever comes next. Undoing only inputAvail when the source closes does not give those bytes back. Separately, inputLimit alone probably cannot tell "no limit" from "limit spent", since both are zero. That is why I add inputBounded, which is set when the source is opened with a nonzero limit, so that reading stops once a bounded source is exhausted.

I add a public ReturnHeldBytes that gives back bitCount / 8 whole bytes. The newest ones sit in the buffer just before inputNext and can be pushed back there. Older ones came with an earlier refill and are no longer in the buffer, so I count them in inputReturned and add them to the backward skip when the source closes. While I am in here, I split DecodeStream into private per-block helpers (stored, fixed, dynamic, code lengths, symbol loop) and add FreeFixedTables. The constructor and ResetSource must clear the new fields. Tests should cover these cases:
- two streams back to back in one file, each decoded at the right position;
- held bytes that span a refill boundary;
- a bounded source whose stream ends exactly at its limit.